The save/load code looks up positions in the actor list in two places that do the same thing. The save-slot helpers have one copy and the patient list section has another, with a different name and a different "not listed" value. The two can drift apart. Keep one shared lookup that the save, the load and the patient section all use, and keep the patient section's on-disk output unchanged.

Right now the save-slot file defines ActorIndexOf, which returns -1 when the wrapper is null or not listed, and ActorAt, which returns null when the index is outside the list. Its header describes them as shared save/load services. The patient list section keeps its own ActorPosition, which returns kNotListed, and its own ActorAt doing the same ListDataAt lookup. The slot module is the wrong home for these lookups. They are list queries on GamePrivateData, and they belong with the general game helpers such as Report and Hold.

I'll move both functions, with their comments, into that general helper module and include the list header there. Then I'll drop them from the slot file and its header and narrow the header's summary to match. The patient writer then calls ActorIndexOf and maps a negative result to kNotListed. One edge case: ActorIndexOf also returns -1 for a null wrapper, where ActorPosition passed that null straight to ListFind. Removed entries still write kNotListed. A round-trip test should check that listed, unlisted and removed patients produce the same bytes as before. Other callers of the slot header probably need a look for the new include.